In the configuration window's folder tab, the folder tree preview cuts off folder names when the current folder sits deep in the file system. The eleven folders of the preview are pushed so far right that the tree needs a sideways scroll. The preview should show every name whole without horizontal scrolling, at least for moderately deep folders, so users can read the folder layout at a glance.

Right now drawTree builds the nested items, calls expandAll and then scrollToItem on the last item. The indentation stays at the style's default the whole time. Each nesting level adds a full step, so a deep working folder makes column 0 wider than the viewport and a horizontal scroll bar appears. Shrinking the font or eliding the names would lose information. Narrowing the indentation only tightens the layout. So after expandAll I reset the indentation and lower it one pixel at a time until sizeHintForColumn(0) fits the width, stopping at half the usual step so the hierarchy stays readable. Past that floor a very deep folder still scrolls sideways, and I accept that.

The width I compare against is maximumViewportSize. If the nodes times the row height exceed the room's height, a vertical scroll bar will take space, so I subtract PM_ScrollBarExtent. The reset has to run first each time, because the tab can redraw for another drive. Tests should open the window with the temporary folder, and again three folders below it. They should check that header section 0 fits inside the viewport width and that no horizontal scroll bar is visible.